The assignment solver can now take several internal paths: a general one, one for small-integer weights, and vectorised variants for different instruction sets. It can also read a matrix as negated costs, with hints that trailing rows or columns are equal, which is how home-game placement now calls it. Nothing checks that these paths agree with the reference routine column for column. Placements are full of tied weights, so two optimal answers can differ, and results must not depend on the machine or the path taken. Tests should pin down identical output on every path.

Today the random assignment test checks that the result is a matching, that its total is optimal, and that the columns equal a reference assignment that lives in the test file and takes a vector. That covers one call path only. place_home_games no longer forms W = -A. It hands the cost block to optimal_assignment_into as negated cells, with a weight class it works out itself, and with the dummy rows from n_slots on and the dummy columns from n_opponents on marked as equal. Every route and instruction set the solver can pick now sits behind that call, and none of them is held to the reference.

Optimality alone is not enough. With heavy ties, such as costs drawn from a handful of values, infeasible pairs all at 1e15 and dummy cells all at p or 0.0, many assignments share the best total. Placements have to be reproducible, so the column chosen for each row must not change between the portable, AVX2 and AVX-512 code or between the general and small-integer routes. The test therefore compares whole column vectors against the library's reference_assignment. As a bridge, I also check inside the existing random test that the library reference agrees with the test's own one.

I build the list of cases from the class. Each instruction set is included only when isa_available says so, and the general route is always included. The small-integer route is offered only when the class really is small_integers, because handing it fractions or values past kSmallIntegerBound is not allowed. Automatic with Isa::best is always added. The output is prefilled with 12345, so a row the solver never writes shows up as a mismatch instead of passing by accident.

I need three matrix families. The first is random matrices of several weight kinds: ternary ties, small signed integers, a mix with 1e15, ±kSmallIntegerBound and ±0.0, dyadic fractions, uniform reals, and extreme values like 1e300 and -1e-300. Each runs both plain and as negated cells, with the same expected columns. The second has the placement shape, checked with and without the equal-block hints. Here p is sometimes 1e15, 2e15, 0.5 or -3.0, so the class crosses from small integers to finite. The third is general rectangular matrices with trailing equal rows and columns, where the hint starts are drawn from 0 up to nr or nc inclusive, so that empty and whole-matrix blocks get exercised. Sizes stay small for most rounds and then grow to about 70 columns, to reach the vector paths.

The class boundaries need their own test. −0.0, ±kSmallIntegerBound and 1e15 count as small integers. Twice the bound, or 0.5, makes the class finite. NaN or infinity makes it unknown, and an empty array counts as small integers. The portable and best instruction sets must always be available. I also assert that the first three weight kinds come out as small integers, and that enough small-integer matrices turn up (more than 600), so the small-integer route does not go untested without anyone noticing.

The new tests go into the table in main, with weight classes first. The random and placement-shaped route tests print how many matrices they ran and how many mismatched. Any mismatch then points directly at tie-breaking in one route, not at a general failure.